The table download reads the category, dish, user and password text files whole, with no limit on size or kind. A huge file is pulled entirely into memory. A FIFO or device left where a table should be can hold the download, or be read endlessly. I want each table read capped at a size well above anything a legal table could reach. Over-long but plausible tables should still get their usual "too many entries" error. Anything past the cap, or anything that is not a regular file, should stop the download with the table's existing failure message.

Today `Packager::Read` first asks `FileExists` about the path and then calls `ReadTextLines` with no bound. Whatever comes back is split into lines and handed to `CheckLengths`, `Every` or `Flagged`. If either call fails, it throws `Stop` with the table's "文件不存在" message. Nothing limits how many bytes are read, and nothing stops the path from naming a FIFO or a device. The dish file is read up to three times in one run: once for the dishes, then for KJCP and YCP when the dish lines carry flags. A large file costs that much more.

The bounded reader is being reworked underneath. `ReadFileBytes` and `ReadTextLines` now take a `max_bytes`. `ReadFileBytes` opens non-blocking and without following a final symlink, and refuses anything that is not a regular file. It fails with EFBIG both when the file's stated size exceeds the bound and when the file grows past it during the read. So `Read` in the packager must take a limit and pass it through. Each call site in `Run` then chooses the limit that suits its table.

I want a bound per table, not one shared figure. The limit should stay far enough above the table's own line limit that an over-long table still reaches `CheckLengths`. There it gets the precise message about exceeding 100 categories or 5000 dishes, not the generic one. The dish table allows 5000 lines of at most 65 bytes plus a line end, so 1 MiB is several times that. The category table allows 100 short lines, so 64 KiB is ample. The user and password tables have no line limit here, so they get the same 1 MiB as the dish table. I name these as constants next to `kRecordsPerPacket`, with a comment explaining how they were chosen. A file past its cap is simply treated as unreadable and stops with the existing message.

I also drop the `FileExists` check. The bounded read already fails on a missing file, so the extra check is redundant. It is also a separate lookup that probably follows symlinks and accepts non-regular files, so it adds nothing the read does not now decide itself. Keeping the message text unchanged means a refused FIFO or oversized file reports as "不存在". That wording is imprecise, but it matches what the host expects to see, and the download still stops.

Other callers of `ReadTextLines` and `HostJson::ReadFile` need bounds too. On the main thread, the CONN and Key_CONN notice files go through `HostJson::ReadFile` with a small notice bound. I still need to check every remaining caller of `ReadFileBytes` and `ReadTextLines` across the project so that each passes a deliberate limit rather than failing to compile.

Tests should pin down four cases. First, a category table with 101 valid lines, well under 64 KiB, still yields the "大于所要求的最大下载条数100" stop, and a dish table over 5000 lines yields its own count error. Second, a table file larger than its cap stops with the table's missing-file message and no packets past the header. Third, a FIFO or device in a table's place returns promptly, with the same stop rather than a hang. Fourth, a symlink at the table path is refused. The new end-to-end suite exercises FIFO, device and huge host files against a running gateway, with bounded waits to show nothing freezes.